Today the peer listener is started from the port number alone, so it binds without any regard to the parlon's own configured IP. When that IP belongs to this machine, the listener should bind there rather than listen more broadly than the address the parlon announces. The listener should follow the parlon's whole own address.

The real services factory wires startListener as a lambda that takes a uint16_t port and forwards it to PeerListener::Start. The session calls it with m_nPort only. The listener therefore never learns the own IP, and it cannot bind to that address when the address is local. I want startListener to take the own PeerAddress instead. The session already builds m_ownEntry with the IP and port, so it can pass m_ownEntry.Address().

The SessionServices declaration has to change alongside the lambda's signature, and so does PeerListener::Start. Deciding whether the address is this machine's belongs in the listener, not in the factory, which stays a thin forwarder. The makeEncryption lambda only gets rewrapped to fit the line width. Any test fakes of startListener need their signature updated too. A test should pin down that the session hands over the full own address, with the port the user entered.